When the content inside a scroll decorator changes size, for example when a program strip appears above a container's panel, the scrolled area does not follow: the scroll bars are recomputed but the content keeps its old placement. After a resize, the content should be laid out again and the bars should match.

`update_bars` recomputes which bars are needed from the content size and then calls `scroll_to(scroll_)`. `scroll_to` returns early when the clamped point equals `scroll_` and the content's top-left already sits at the negated offset. After a size change with no scroll movement, both conditions hold, so `place_content` never runs and the content keeps its stale layout. I could remove the early return, but it saves needless invalidation when a scroll leaves the position unchanged. Instead I call `place_content()` directly in `update_bars`, before `scroll_to`. That lays out content of a new size even when the offset stays the same. Any change of offset from clamping is still handled by `scroll_to`.

I also change the early-return test to compare against `clamped` instead of `scroll_`. The two are equal there, so behaviour does not change, but the check now reads as the target position. A test should grow and shrink the content without scrolling. It should then check that the content is placed again after `update_bars` and that the bar flags follow.